The command-line test file for zelvora carries its own private helpers. One runs the built program without a display and with its proxy on loopback. Another serves a sample playlist page from a recording server. A third checks for the single "zelvora: " error line on stderr. More command-line tests are coming, for arguments in the locale's encoding and for closed or failing standard streams. They need the same way of running the program and the same checks. These should live in one shared place that every such test uses, so the run conditions stay identical and are described once.

Today the test file defines run_zelvora itself. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY and every name in kProxyVariables from the environment. When a proxy is given it adds http_proxy pointing at that proxy. It then calls run_program with a 120-second limit and an optional stdout file. Next to it sit serve, which answers any request with a PlaylistPage's status and GBK body, and expect_one_error_line, which checks that stderr is one line starting with "zelvora: ". The file's header comment also explains the display-less, loopback-proxy setup at length. All of this is local to one test file.

The need comes from the program's side. The program now reads ID and S in the locale's encoding and refuses some characters, such as control characters and a "#", before anything is sent. It also reports write failures on stderr as well as stdout. To test that, other test files have to start zelvora in the same way. Some runs will also need stderr sent to a file or a standard descriptor closed. The child-process support is gaining that: ChildStreams gets error_file and closed, and run_program gets an overload taking ChildStreams. Copying run_zelvora into each new file would let the environments drift apart. So I am moving run_zelvora, serve and expect_one_error_line into a shared header, tests/command_line_run.h, and including it here. The header comment here shrinks to point at that header, which will carry the explanation of how the program is run.

This file then drops its now-unused using-declarations for environment, kProxyVariables and run_program. It keeps loopback_authority, ProgramRun, RawServer, RecordingServer, unused_port and upper_escapes, along with gbk_lines, which is specific to this file. The moved helpers must keep their exact behaviour: the same dropped variables, the same limit, and stdout not read back when a path is given. If they changed, every existing test here would be checking something slightly different. I still need to check that the shared header brings in whatever those helpers depend on, such as httplib and the sample_service page type, and that its names land in a namespace this file can reach without fresh using-lines.

For tests, the existing ones in this file should pass unchanged once they use the shared helpers. That shows the move itself. New tests elsewhere can build on the same run_zelvora to cover arguments refused before sending and stderr write failures.